The default-skin tests read the skin's metadata texts and style sheet with their own small text scanner. It splits words, takes the last line with a given key and reads colours by hand. That means the tests check what the files say, not what the library actually reads from them. A file the library parses differently from the scanner could pass these tests and still draw wrongly. The tests should judge every image's metadata and the panel styles through the library's own parsers. They should also cover the title and readout styles.

Right now the helpers used by the default-skin tests include valuesOf and numbersOf. These pull the words that follow a key out of a metadata text, using wordsOf for splitting on blanks, commas and quotes. The test file adds metadataOf, which returns the raw text, and imageNames. For the style sheet it adds styleOf, which slices global.txt from one "FONT_CATEGORY name\r\n" to the next, and redGreenBlue, which decodes a blue-first colour word. Each test then compares strings and integers. mouse_response is checked only by its first letter, slider orientation by a leading 'v', and a key pixel by the count of its numbers.

The trouble is that this scanner is a second, private reading of the format. The library's parsers decide what a skin actually means: modes, click versus rotary response, handle rectangles, colours with alpha. Where the two readings disagree, the tests give false comfort. So I want the helpers to hand back skin::ImageMetadata for an image and skin::FontStyleSheet for global.txt, with the tests asserting on the parsed fields. I could extend the scanner with more key lookups, but that only grows the duplicate. Relying on the library is the point.

In the tests, the frame check becomes metadata.frameSize.height > 0, and the slider skip keys off metadata.mode == ImageMetadata::SLIDER. PanelImage now carries an expected mode and response as int32_t taken from ImageMetadata's constants: ANIMATED for the knobs and LED, BUTTON for buttons and arrows, ROTARY/CLICK/NOT_GIVEN for the response. The response is compared against metadata.orientation, which apparently holds mouse response as well as slider direction; that field sharing still needs a look in the library header. Slider checks use MpRect and MpSize, which are float, so midpoints need int casts before picture->at. handleRangeStart and handleRangeEnd replace the range vector. For keyed BMPs, a missing transparent pixel shows up as transparentPixelX being negative, not as an empty vector. I should confirm that the parser's default is below zero.

For styles, skin::findStyle returns sheet.fallbackStyle when a name is missing, so I compare addresses to catch an absent style. I'm adding "title" and "readout" to the Arial check. The label colour goes through skin::toColor, and each channel must exceed 0.75f, which is close to the old 0xC0 byte threshold. Alpha must be exactly 1. A missing background is asserted as the top byte of backgroundColor being zero, meaning fully transparent. That assumes the parser stores alpha in that byte and leaves it zero when no background is given, which I'll check against FontMetadata.

In the helper source, wordsOf, valuesOf and numbersOf go away along with <sstream>. applyKey takes two ints instead of a vector and keeps its bounds check. readSkinImage reads the key pixel from metadataOf. imageNames moves into the helper so both files share it. The header includes skin/FontMetadata.h and skin/ImageMetadata.h, and the test target must link the library that provides these parsers; the build file probably needs a look. <cstdlib> is no longer used in the test file.

What the tests should pin down: every image parses, and its picture is a whole number of frames tall unless it is a slider. Each panel image has the expected mode, response and frame count range. Slider handles sit beside the background and travel within it. Unmasked BMPs have a key pixel inside the image. The five panel styles exist in Arial above size 8, and list labels are light, opaque and drawn without a background box.